When a fragmented MP4 is read, each sample keeps only its position, size, duration and whether it opens a run. Whether it is a sync sample and its composition time offset are thrown away. That is harmless for AAC audio, where every sample is a sync sample and decode order is presentation order. It loses information for any track with key frames or reordered frames, such as video, so a file rebuilt from those samples cannot mark its key frames or present frames at the right times. The fragment reader should keep both per sample and work from a general track description rather than only the audio one.

The fragment reader walks each moof, finds the traf whose tfhd names our track and sample entry, and collects samples from its trun boxes. Today it is tied to Mp4AudioTrack and takes its per-track defaults from it. In tfhd it takes the sample description index, duration and size from the optional fields, but the last optional value, the default sample flags, is read and dropped. In trun the first-sample-flags word, each sample's flags and each composition offset are all read only to move past them. The Sample it pushes therefore has no notion of key frames or presentation offset.

The fix is to follow the flag chain the format defines and keep the result. The default flags start from the trex defaults, which track.defaultsOf will have to return alongside duration and size, and tfhd's default-flags field overrides them. In a run, the first-sample-flags word, when present, stands in for the first sample only. Per-sample flags, when the run carries them, win over both. From the final flags I only need the non-sync bit, 0x010000, so a sample is a sync sample when that bit is clear. The composition offset is read as a signed 32-bit value. Version 1 truns define it as signed. Version 0 defines it as unsigned, but real files do not go past 31 bits, so one signed reading serves both and I do not need to branch on the box version. A missing offset means 0.

I could have left the reader on Mp4AudioTrack and added the flags there, but the defaults handling, trex parsing and sample-table reading are moving out of the audio class into a general Mp4Track. The reader should depend only on what it uses: the track id, the entry index and the defaults. So the signature of read and readTrackFragment changes to take Mp4Track, and the Defaults type comes from there. That type now has to carry the flags. The old fallback for a track without a trex gave no flags field, so I need to check that the new fallback yields flags of 0. That would make every sample a sync sample and keep audio behaving as before.

Edge cases need care. If a run sets both first-sample-flags and per-sample flags, which the format does not intend, the per-sample value wins, and that seems the sensible reading. Samples after the first in a run that has a first-sample-flags word fall back to the tfhd or trex default, not to the first sample's flags. A traf for another track or another sample entry is still skipped, so its flags are irrelevant. Bounds checks stay where they are: first-sample-flags is still guarded by has(4), and the per-sample field count is still checked before the loop.

Elsewhere, Sample gains the sync flag and the composition offset as its fifth and sixth members. Every other place that builds a Sample, probably the non-fragmented stbl reader that now lives with Mp4Track, has to fill them too, presumably from stss and ctts. The writer side, which now shares stts, stsc and stsz writing through a separate sample-box helper, will need to emit stss and ctts from these fields. That needs a look, but it is outside this reader.

Tests should pin down the precedence chain. Use a trex default marking samples non-sync, a tfhd that overrides it, a run whose first-sample-flags makes only the first sample a key frame, and a run with explicit per-sample flags. Also cover a version 1 trun with a negative composition offset read back as negative, a run without offsets giving 0, and an audio-only fragmented file whose samples all come out as sync with zero offset.